Every voxel carries a true-colour running mean and a sample count, even though most voxels are flat-palette and never use them. This bloats each voxel in memory-heavy conversions. Voxels should stay at 32 bytes, with true colour stored only when needed and produced the same results.

Right now the Voxel struct holds float colour[3] and int32 count inline. Flat voxels zero them, and they are never read. The preview colour in VoxelPreviewColour and the pixel encoder both read v.colour[i] straight through ChannelByte. I am replacing those fields with a uint32 index into a generator-owned ColourPool, where 0 means none, and adding a static_assert that keeps the voxel at or under 32 bytes. I use an index rather than a pointer because it is 4 bytes, and the pool grows in host-allocated blocks.

In this file, freeVoxels must clear the colour pool alongside the voxel pool, so indices never outlive their samples. The preview path must look up g.colours.at(v.colour). The encoder needs the same lookup.

The slicer now has a failure path: take() returns 0 when allocation fails, and that must be reported. A voxel that turns from flat to true colour gets its sample at that point. The existing merge test should go through the sample and assert that the index is non-zero.